The main window's controls are held in members named after their design names, such as GroupBox1 through GroupBox9, Label2, Label3, Label10, Memo1, TabSheet1, TabSheet3 and C1. Those names say nothing about what each control is, so code and tests that use them are hard to read. Give these members names that describe what they hold. Every control's objectName must stay exactly as it is, because the tests, the acceptance rig and people find controls by it. Also, the panel's title text is written out separately for the window title and the tray icon; it should be defined once.

MainFormUi is a plain struct of widget pointers, filled in by Setup, which gives every control fixed pixel geometry and sets its design name as objectName. The member names copy those design names. That is fine for descriptive ones like Connection_Label, WAASMode, GPS_Baud or SatGrid. It is not fine for the group boxes, tab sheets, stray labels, the memo and the File menu. Anyone reading Setup, the form code, or a test like Ui().Memo1 or Ui().TabSheet3 has to work out which control is meant from its geometry or caption.

The tempting fix is to rename everything, object names included. But the object names are an interface. The header comment says every control carries its design name as objectName, and there is a test named ControlsCarryTheirDesignNames. So I decouple the two. The C++ member gets a meaningful name, and the setObjectName and MakeGroup/Make string arguments keep "TabSheet1", "GroupBox1", "GroupBox8" and so on unchanged. I'll extend the header comment to say this, so nobody later "fixes" the mismatch by renaming the object names.

The new names come from what each control holds:
- SettingsPage and DataStreamPage for the two tabs.
- ReceiverGroup for "GPS Receiver Control", and StatusFrame for the sunken frame around Connection_Label.
- DataPortGroup, with ConnectedToLabel and PortNote for the seven-line note.
- FixGroup, LocationGroup, SpeedGroup, ElevationGroup and SatelliteGroup, with MaskAngleLabel.
- EEPROMGroup and ChunkSizeLabel.
- FileMenu for C1.

Members that already read well stay as they are. I need to check each new name against its caption and its contents in Setup, so a name doesn't describe the wrong box.

While I'm in the header, there's a second, smaller duplication. The title "Ostrel GPS Control Panel" exists as kCaption in the setup file and again as kAppTitle in the form file, where the tray icon's tip uses it. If one copy is edited, the window and the tray drift apart. I'll put one constant next to the other layout constants in this header. Setup's setWindowTitle and the form's tray tip will both use it, and both local copies go away.

Everything that touches the renamed members has to follow:
- Setup, which is most of the edits, including the parent arguments of children under ReceiverGroup and StatusFrame.
- The form code, such as whatever decides whether the Data Stream memo is showing, which must now compare against DataStreamPage.
- The panel tests, which use TabSheet3 in the layout test and Memo1 in the design-names test.

The compiler will catch every missed member reference, since the old names cease to exist. It won't catch a mistakenly edited object name string, so I'll check those by eye.

For tests, the existing design-name test is the important pin. It should keep finding controls like "GroupBox1", "TabSheet3" and "Memo1" by objectName and get the same widgets the renamed members point to. The layout test, using DataStreamPage, pins tab visibility as before. It is also worth checking that the window title equals the shared constant and that the tray tip begins with it. That way the single definition really feeds both places.